The colour notation list only offers legacy formats: HTML hex, VB, C++, Delphi, Access, .NET, Java and Custom. There is no way to copy a colour as modern CSS. Users want CSS rgb(), hsl() and oklch() forms alongside the existing ones. They should be selectable in the options dialog, show an example there and be remembered across sessions. The point is that a picked colour can be pasted straight into a stylesheet without retyping.

notationText currently rejects any index outside 0..notationCount-1. It special-cases only customNotation, which expands the user's template, and every other index falls through to the built-in formatting that reserves builtInCapacity and builds one of the eleven legacy strings. notationNames is the static list the dialog populates from, so adding the three CSS entries there, after "Custom", extends the list and notationCount (the test ties the count to the list size). I am placing them after Custom rather than among the built-ins so that index 11 keeps its meaning. The CSS texts need real colour-space work, especially oklch, so they do not belong in the string-assembly path below. I am turning the single if into a switch that dispatches customNotation and the three CSS indices to functions from the CSS notation header and breaks to the legacy path otherwise.

Elsewhere, exampleText needs cases for the new indices, and exampleWidth now loops to notationCount. The options dialog stores the choice as FormatIndex plus a separate CssFormat value. Probably this is so earlier versions still read a valid FormatIndex, and the dialog's OK handling needs to write that pair. Tests should pin the texts for 255,204,0, which are rgb(255 204 0), hsl(48 100% 50%) and oklch(86.5% 0.177 90.4). They should also check that index 15 is now out of range and that the list has 15 names in order.